Changing a setting in the ini file currently produces a brand-new copy of the whole file content for every value written. With a large settings file and several values saved in a row, that is a full copy per value. The caller also cannot tell whether a write actually changed anything, so setting a key to the value it already has still looks like a change and may cause a needless rewrite of the file. I want edits applied directly to the content the caller holds, with a clear answer of whether anything changed. Edit must keep returning exactly what it returns today.

Today Edit scans the content line by line for the section and key. If it finds the key, it builds a fresh string made of the content up to just after the equals sign, then the value, then the rest from the line's content end. If it does not find the key, it builds a string with a new key line inserted at insertAt, or appended after the section's last line, or after a new section header at the end of the file. Each path reserves and fills a whole new result, so any caller that keeps the file in memory and sets several keys pays for a full copy of the file on each key. Nothing tells the caller that a replaced value equalled the old one.

Every path in Edit comes down to one splice: some bytes at a position are replaced by new text. For a found key, the position is line.begin + equals + 1 and the length runs to line.contentEnd. For every insertion, the length is zero, at insertAt or at content.size(). So I will move the scan into a helper in an anonymous namespace that returns only that splice, and apply it with std::string::replace. The public EditInPlace returns false when the replaced span already holds exactly the new text. Edit becomes a copy followed by EditInPlace, so its output cannot drift from the in-place form. I prefer this to keeping two parallel builders. The trailing-carriage-return and missing-final-newline handling carries over: the new text simply begins with the line break that was appended to the copy before.

Some edge cases need care. The value and key are still cut at the first line break before the comparison, so the unchanged check sees the text that would actually be written. An insertion always adds a key line, which makes it always count as a change, and that is right even when the value is empty. The value is a string_view that might point into the caller's own string. The new text is copied into an owned string before replace runs, so the splice never reads from bytes it is overwriting. The declaration goes in the header next to Edit. The file-writing side probably wants to skip a rewrite when nothing changed, and ReplaceFile now reports whether it replaced the file; how the settings code uses both still needs a look.

Tests should show that Edit gives the same output as before for every branch. That covers a replaced value, an insertion after the section's last non-blank line, a section at the end of a file with no final newline, a file ending in a lone carriage return, and a new section. EditInPlace should leave the same content as Edit and return true in each of those. It should return false and leave the content byte-for-byte unchanged when the key already holds the value, including a value given with trailing text after a line break.